The document does not register a source for propagation scene data. Any viewer or consumer that expects scene information from the document therefore gets nothing. The document should create and register a scene source with its other data sources, so that scene data flows the same way resource, atomic-loading and mixer data already do.

Right now CQuorvelDoc::CreateSourcesAndCommanders builds its data sources and then its commanders. Every source is constructed with the document pointer and registered in m_sources under its own slot: SOURCE_RESOURCES, SOURCE_ATOMIC_LOADING, SOURCE_MIXER. Nothing fills the SOURCE_SCENE slot, so a lookup of that slot probably comes back empty, and no scene data reaches the viewers.

I'll follow the existing pattern. I'll construct CPROPSceneSource with `this`, set it into SOURCE_SCENE through make_unique, and include the propagation scene source header. I considered having the scene viewer create its own source on demand instead. I'm not doing that, because it would break the rule that the document owns every source.

A few things still need checking. The SOURCE_SCENE enumerator and the CPROPSceneSource constructor signature must exist. The capacity of m_sources probably has to cover the new slot. A test should confirm that after creation, the SOURCE_SCENE slot holds a non-null scene source.